Two test files each define their own helper that describes what stands at a path without following links. One gives the file type or a link's target. The other gives the same and also, for a folder, what it holds. The copies match in their core but have drifted in how far they go, and any fix or change has to be made twice. The test suites should share one description of a path. The folder-contents variant should stay as a thin extension in the test that needs it, so both tests keep reporting exactly what they do today.

Right now the integration test for odd things at preference names has a `what_stands_at` that calls lstat. It returns "nothing" when that fails, "link to " plus the target for a symlink, and otherwise "type " plus the numeric S_IFMT bits. For a directory it then adds " name=bytes" pairs from `stored_under`. A unit test near the store file code carries its own `what_stands_at` with the same first three cases and no folder part. The duplication is the whole problem. Nothing behaves wrongly, but the two copies can drift.

I'll move the plain version into a shared support header, `support/what_stands_at.h`, and include it from both tests. The integration test still needs the folder contents, so it gets a local wrapper. I'm not letting the shared function grow a folder mode, because `stored_under` belongs to this test and the unit test has no use for it. I'll rename the wrapper `what_is_kept_at` so it doesn't shadow or overload the shared name. The device-node check keeps calling the shared `what_stands_at` directly, and its exact "type " string still matches. The before and after comparisons, the ".corrupt-" sibling check and the failure message all switch to the wrapper.

There is one edge case. The wrapper has to decide "is a folder" without following links, just as lstat did. If it used plain `fs::is_directory(path)`, a link to a directory would get its target's contents appended. So I'll test `fs::symlink_status(path)`. For a missing path that status is not_found, which isn't a directory and doesn't throw, so "nothing" stays as it is.

The same tidying probably fits other duplicated test helpers. The umask guard in the run-folders test can become a shared `ScopedUmask`, and the cue panel's two shape-counting helpers can fold into one that takes the shape kind. No new test is needed. The existing tests should pass unchanged, and they pin the strings: "nothing", "link to …", "type N", and the folder suffix only for real directories.